Translating content ahead on worker threads still goes through process-wide state in the spec-list code. Per-run data such as the spec each element has sits in the global spec list. Spec patterns are expanded through a global expansion path, and a fatal stop can tear down spec records that another thread is still reading. Spec loading and per-run state need to be safe when runs overlap, with output unchanged.

Right now SpecList holds specOf, the per-element spec index for the current run (0 none, 1 empty spec, k+2 for specs[k]). That is run state, not compiled spec data, so it belongs with the new translation context's shared run part, and that part already documents the same encoding. I'm dropping it from SpecList. ReadTranSpec and CompileTranSpec compile the VarREValue:, AttValue: and Content: patterns after expanding them. They reach for the expansion module directly, which ties spec compilation to global translation state. Instead the caller passes a PatternExpander, a std::function from string_view to string. It does the caller's variable expansion with no element. The per-keyword readers take it too, and the expansion header include can go.

specList becomes a reference to a heap object that is never destroyed. A fatal stop can end the process while a thread working ahead is still reading spec records and their owned patterns, and static destruction would free them underneath it. Every call site of ReadTranSpec and CompileTranSpec needs the extra argument, and ClearSpecList probably needs a look. Tests should check that output, messages and processed marks match single-threaded runs across chunk sizes.